Callers in the PDU code compare the results of the message checks against magic numbers like "== 1". The inverted integer convention is easy to misread and get backwards. The program's own decisions about UCS-2 encoding and non-English text should read as plain yes/no questions, with unchanged behaviour.

Right now PDU::Needs_Unicode returns Check_UNICODE_Message(text) == 1. PDU::Text_Mode_Wide treats a message as wide when unicode is set and Check_UNICODE_Message gives 1, or when Check_Non_English_Message gives 1. Those integer checks keep their 1-means-flagged form because the composers and their stored settings were written against it, so changing their return values is out. Instead, the header gets boolean wrappers, needsUcs2 and hasNonEnglishText, each defined as exactly the old comparison. I use those at the call sites here, and I do the same in Measure_Message and the Android one-by-one send path.

The wrappers are plain equality tests, so a caller that tested == 0, like the Android path, becomes the negation of the wrapper. That holds only if the checks return 0 or 1, which I should confirm. A test should pin Needs_Unicode and Text_Mode_Wide to the same answers as before for ASCII, accented and non-Latin text, with the unicode flag both on and off.